When a tasks file carries only one of a task's RecurTimeLo or RecurTimeHi attributes, for example after a hand edit or a partly written file, loading should not turn that lone half into a start time. The task's recurrence start should stay unset, while its recurrence mode still loads as written. A half value on its own is not a date.

The start time of a recurring task is stored as two 32-bit attributes, RecurTimeLo and RecurTimeHi, which together give one time value. How the loader treats a missing attribute still needs a look. It probably reads each one with a default of zero and combines them anyway, so a single half would become some arbitrary date in recurStart. I want the conversion to happen only when both attributes are present. Otherwise recurStart keeps its empty default. I could instead check that the combined result falls in a sensible date range, but a lone half can still produce a date that looks plausible, so testing for presence is the honest rule. The low half appears in the file as a negative signed number, so it must be taken as the unsigned low word when the two halves are joined. A missing time must not affect how RecurMode is read.

The test loads three tasks, each with RecurMode 1. One has only RecurTimeHi, one has only RecurTimeLo, and one has both. For the two partial tasks it checks that RecurMode is RecurDaily and that recurStart.wYear is 0. For the complete pair it checks year 2026, month 1, day 15 and hour 10. That confirms the halves are joined in the right order and the signed low value is handled correctly.